The number 10 that tells the host which plug-in writes a packed DIB as a picture file lives only as a private constant in the CLI source. Nothing in the shared filter header gives it a name, or says what the descriptor's writerCode field holds. The value should be defined once, beside the save interface, so the CLI and any other host read it from one place.

The filter header declares FilterDescriptor with an unexplained int32_t writerCode field and the SaveRequest/SaveDataProc interface. The CLI keeps its own kWriterCode = 10 to find the plug-in whose SaveData writes a packed DIB. That knowledge belongs with the interface it describes. So I will define DIB_WRITER_CODE = 10 next to the SaveData results and point the writerCode comment at it. The CLI then drops its local constant and uses the shared one. I am keeping it a plain constexpr int32_t rather than an enum so it compares directly with the field's type, and the value stays exactly 10 so the plug-in lookup behaves as before.

While I am in the header, I will remove the inline reportProgress helper for FileRequest. It resolves the request's progress pointer and treats a null or absent callback as "go on". reportSaveProgress stays. The CLI's PBM and DIB writers are moving into a separate encoder file, and that needs checking too. Before deleting reportProgress I need to search the project for its callers, since probably nothing uses it now and any remaining caller would break the build. A test should pin down that the CLI still picks the writer whose descriptor carries code 10. It should also check that the static_asserts on the FilterDescriptor layout still hold.